Saving the printer configuration writes the auxiliary file in two steps: first the head (lines 1 to 11), then a rewrite that adds the printers' records. A crash or error between the two leaves an eleven-line file with no printer records. The save should change the file only when it is complete.

Right now BitBtn2Click calls WriteAuxFileHead, which writes lines 1 to 11 to the file. Then it calls RewriteAuxFile, which reads the configuration number, reads those eleven lines back, queries the database for the other stations' printers and writes everything. Each write on its own goes through WriteFileAtomically. The problem is that the file sits on disk between the two calls. A database error in the rewrite therefore leaves only the new head on disk. I want to build the head in memory and give it to a single writer. RewriteAuxFile then becomes a thin caller that reads the head from the file and passes it on. The configuration number has to come from line 3 of the head I pass in, not from the file.

The in-memory head has to equal what the file would give back. Some scrambled values can produce CR or LF bytes, which split a line in the file. So I join the head with CRLF, split it again, and cut it to 11 lines, just as a write and a read would. The digest line logic is shared between both paths. If a requirement file is missing, the head call should throw as before and write nothing.

Tests should check four things. First, building the head writes no file and matches the written-then-read head, including for a splitting value. Second, a save produces the head plus the records. Third, a database error during a save leaves the old file unchanged and creates no stray temporary file. Fourth, the missing-requirement case still throws.